Tests that swap a UI seam, here the font chooser, restore the previous one by hand once the scripted part is done. If an assertion or an early return fires in between, the fake stays installed and leaks into later tests. The restore should happen automatically when the scope ends.

In OptionsTakeEffectAtOnce I install the scripted font chooser with ui::setFontChooser, keep the returned previous chooser, run the modal script inside a block, and then call ui::setFontChooser(std::move(previous)) after the block. That restore depends on control reaching it. Any fatal assertion or early return inside the block skips it, so the scripted chooser outlives the test. Other tests repeat the same pattern: shell opener, file chooser, message presenter, and a local PresenterSwap struct in one test file. I am replacing all of these with one RAII helper in the shared test support, not another per-file struct.

Here I build the swap as a local inside the existing block, passing the setter and the moved-in fonts. The block then bounds the fake's lifetime, and the checks on font size and icon mode run after the original chooser is back. Ownership has to move into the swap, so the test must not touch fonts after the move. The test should still show that the tree's font point size is 17 and that gOptions->IconMode() is 1.